The texel-layout table and several multi-line conditions don't match the project's clang-format style. Running the formatter would collapse the hand-aligned kLayouts columns. The wrapped boolean expressions also break before `||`/`&&`, when the configured style puts the operator at the end of the line. The goal is for the formatter to leave these files alone, so that formatting checks pass without losing the readable table.

The kLayouts array is laid out by hand. A header comment names the columns (format, block w, block h, bytes), and each TexelLayout entry is padded so the numbers line up under it. clang-format would repack those initializers and lose the alignment. Reformatting this table by hand wouldn't last, so I'm fencing only the entries with clang-format off/on comments inside the braces. The array declaration and the rest of the file stay under the formatter. IsBlockAligned's return expression currently starts its continuation lines with `&&`. The style wants the operator trailing, so I'm moving the operators to the line ends. Its logic stays the same: left and top must sit on block edges, and right and bottom must sit on block edges or equal the surface width or height.

Other files need the same treatment. In PlanCopy and PairLevels the wrapped `||` conditions move their operators to the line ends. The long destination-fit comparison in PlanCopy is rewrapped after `>` and `||`. The one-line pointOf lambda in CopyRects gets split across lines. These are whitespace-only edits. No test behavior should change, so the existing tests should still pass. A formatter dry-run should report no changes.